Online books whose page files live on a separate file server cannot be read. The service names a page base for each book, and every page address is built from that base. Today each page download is checked only against the service's own hosts, so pages on a different server are turned away unless the user lists that host in AllowedHosts. Pages from the server of the book's page base should download without that extra setting. Every other address should still be refused.

Right now fnAddPageDownloadLocked copies rules.m_fnAllowAddress straight into the transfer's m_fnAllowAddress. The page URL is m_strPageUrl plus the page name plus ".tmb", and m_strPageUrl is the base the service named in Dl.dat. When that base is on a file server other than the service's hosts, the first request fails the check. I will wrap the service check: an address passes if the service check accepts it, or if it names the same server as the page base. I won't just add the base's host to the settings' allowed hosts, because that list covers every book, while the base belongs to one book. I also won't compare string prefixes, because "host" and "host:443", or a host written in different case, should count as one server. So I'll pull a general fnAddressServer out of the https-only fnHttpsServer in the settings code. It returns scheme, lower-cased host and port (the scheme's default when none is written), and it handles http as well. fnHttpsServer then becomes a thin wrapper around it.

Edge cases: with no service check the wrapper stays empty, so nothing is fetched, as before. If the base cannot be parsed, only the service check applies. Scheme, port and exact host must all match, so a subdomain, http against https, or another port is refused. Any path on the matching server is allowed. The test should cover these cases. I also need to update the comments on CqPageRules, fnSetPageUrl and AllowedHosts.